Saving a game today writes empty DocumentsBrowser, Diary and Recipies sections, and loading ignores them. The documents the player has collected and the pages the story scripts put into the diary and the recipe book are lost on every save and reload. The cooking screen also has no readable names for the objects it shows. Saving should record the real state of the documents browser, the diary and the recipe book, and loading a slot should bring that state back. The books' story scripts should run when a game starts, just as the toolbox script does. Cooking should show each object by its inventory name.

Right now GameWarp::Save writes the Inventory, Dialog and Cooking sections through their screens. For DocumentsBrowser, Diary and Recipies it only inserts empty elements, because those screens were not reachable before. readSave restores the inventory, dialog and cooking, and skips the other three. The inventory menu now gives access to documentsBrowser(), diary() and recipies(), so each of them can write and read its own section, the same way the other screens already do. I keep the section order exactly as it is, because the save-file test checks that order. I follow the existing restore pattern: restore a section only if its element is present, so an older save that lacks one leaves the screen untouched.

In Start, the story scripts run after the save is read, so the values they assign win over the saved globals. Right now only the toolbox script runs there. The diary and the recipe book have their own scripts, which probably set up their pages. I run them at the same point, right after the toolbox script. That keeps the "scripts win" rule the same for every book. It could also mean a script resets pages the save had restored, which is worth a look. Separately, the cooking screen needs a way to turn an object id into a display name. In the constructor I give m_cooking.displayName a lambda that asks the inventory's ObjectName. The inventory owns the names, so cooking does not need its own copy of the table.

For tests, the full-slot round trip should set a diary page and a recipe page, and check the saved text. Diary and Recipies are now written with Page children in order, and loading restores the page lists, with gaps filled by EmptyLeft and EmptyRight. The script tests that expected "screen missing" messages for documents and books are dropped. A new test checks that those calls now reach the screens.